When adding zero-width rows to several selected sides of a mesh, a failure while making the row for one side should not break the mesh or stop the command. That side should stay as it was, and the remaining sides should still get their rows.

The test I'm writing sets up a bent 3 by 2 mesh with points selected on sides 0 and 2. It forces the first "Mesh.InsertV" to fail, which is the line for side 0, and then runs AddZeroRow. I expect AddZeroRow to return 1. There should be exactly one art object left, since the working copy is dropped. That mesh should be sound and 3 by 3. Side 0 should have no zero row and side 2 should have one. Reading the far line at index 3 on the I axis should match the line read at index 2 before the command ran, so the original geometry is preserved next to the new row. ExpectClean must also pass.

The bridge tool probably gets similar rollback handling: when a step fails, both sides are rebuilt as they were recorded. So the zero-row code likely needs the same handling per side. If one side fails, its edit is discarded and the loop moves on instead of aborting. I still need to check how the current loop reacts to a failed insert. The test pins down four things: per-side isolation, the return value, no leftover copies, and the untouched geometry.